Taking a database backup freezes the program for as long as the copy runs. For SQLite the whole file is copied in one go on the window's thread, so the window stops responding and there is no progress and no way to stop. For Postgres, a modal waiting dialog can stop pg_dump, but it works differently from the progress window used by other long jobs. Backups should run under that shared progress window, showing how far the copy has gone and offering "İptal". A cancelled backup must leave no partial file behind.

Today `sqliteCopy` calls `sqlite3_backup_step(b, -1)`, which copies every page in a single step. It only loops to retry on BUSY or LOCKED. `BackupDatabase` calls it from the UI thread, so a large database blocks the window for the whole copy. The Postgres path goes through the `ProgramWait` callback, and the caller fills that with a modal QProgressDialog. The other forms are moving to a shared runner and progress window in `progress/UzunIs.h`. The backup entry point is being rewired so `BackupDatabase` runs inside `IlerlemeyleCalistir` on a connection of its own, with an `IsIzleyici` passed in. This file therefore has to accept that watcher and honour it during the SQLite copy.

I'm adding an `IsIzleyici*` parameter to `sqliteCopy` and to `BackupDatabase`. When it is non-null, the copy moves a small fixed number of pages per step (16) instead of everything at once. After each successful step it reports `total - remaining` out of `sqlite3_backup_pagecount`. If `iptalMi()` is true, it finishes the backup handle, closes the destination, deletes the file and throws `IsIptalEdildi`. When the pointer is null, it keeps the old single-step behaviour. That is why `restoreSqlite` passes `nullptr`: restore keeps its current behaviour, and cancelling halfway through a restore is a separate question. I considered driving cancel only through the existing `ProgramWait` callback, but that hook only fits an external process. The SQLite copy runs in-process, so it needs the watcher itself. Throwing a dedicated exception also lets the runner tell a cancel apart from a real `BackupError`.

On edge cases: progress and cancel are checked only on `SQLITE_OK`. BUSY and LOCKED just sleep and retry, and `SQLITE_DONE` ends the loop without a cancel check, so a cancel that arrives after the last page produces a complete backup. The cancel cleanup removes `path`, which here is the `part` file, so no partial file is left. Whether the caller's own part-file handling also runs on this exception still needs checking. The backup page count is probably reliable only after the first step, and that fits, because reporting happens after each step.

A test should back up a SQLite database large enough to take several steps. It should check that progress values rise and reach the total. It should set cancel after the first step and check that `IsIptalEdildi` is thrown and the part file is gone. It should also confirm that the restore path with a null watcher still copies fully.